The autostart entry's location reads XDG_CONFIG_HOME and HOME in ways that are tested only piecemeal. HOME follows the program's rule for the environment: unset, empty or not valid UTF-8 counts as not given. XDG_CONFIG_HOME should follow that same rule, with a relative value also ignored, before falling back to HOME's .config. When neither gives a usable folder, asking for the entry should fail with one clear message. The tests should pin every combination of the two variables, including multi-byte UTF-8 paths, and should leave the environment as they found it.

Today two tests cover where the autostart entry goes. XdgConfigHomeWinsWhenAbsolute sets XDG_CONFIG_HOME to an absolute folder and expects the entry under it. It then sets a relative value and expects the HOME-based entry(), and finally unsets HOME and expects no file. HomeCountsOnlyWhenSetAndValidUtf8 runs a small table over HOME: a real folder, an empty string, and a Latin-1 byte. Nothing pins what happens when XDG_CONFIG_HOME is empty or not valid UTF-8. Nothing checks the error text, and nothing covers a valid multi-byte path in either variable. The tests also set and unset variables with bare setenv and unsetenv, which probably leaks state into whatever runs next unless the fixture cleans up.

The need comes from the environment reading itself. The program is moving to a single rule for every variable it reads: an unset value or one that is not valid UTF-8 reads as empty text. The older env_utf8 gave back an optional and kept an empty string as a real value. The new env_text collapses unset, empty and invalid into one empty result. With that, XDG_CONFIG_HOME and HOME can be judged the same way: empty means not given. For XDG_CONFIG_HOME, a relative path is also skipped. Autostart lookup has to honour this for both variables, not just HOME.

I could keep two tests and bolt on a few more asserts. But that splits one decision, XDG first and HOME as the fallback, into pieces that hide the interactions. I'll instead write one table, TheEntryIsInXdgConfigHomeElseInHome. Each case gives an optional XDG_CONFIG_HOME, an optional HOME (none meaning unset) and an optional expected path (none meaning no entry can be made). Each case sets both variables through a ScopedEnv guard that sets or unsets the variable and restores it afterwards. This fixes the leakage and lets unset be expressed directly. The same helper serves the environment test in the OS tests, so it belongs in test_home.h.

The cases I want cover several groups. XDG_CONFIG_HOME absolute wins whether HOME is set or unset. An absolute XDG_CONFIG_HOME containing valid multi-byte UTF-8 is used as is. XDG_CONFIG_HOME that is unset, empty, relative or Latin-1 falls back to HOME's .config/autostart. HOME with valid multi-byte UTF-8 works. HOME that is empty, Latin-1 or unset gives no entry when XDG_CONFIG_HOME is unset. The last case pairs an invalid XDG_CONFIG_HOME with an unset HOME, which must also give no entry rather than use the invalid bytes. The paths are built from root so they stay inside the test's own home.

For failures I assert more than has_value. When a path is expected, the assertion streams file.error() so a wrong refusal explains itself. When no path is expected, it streams the path that was wrongly produced, and checks the error equals "neither XDG_CONFIG_HOME nor HOME is set". That message is the single explanation for every no-entry case, so the implementation must produce it whether a variable was unset, empty or invalid. If it still distinguishes those cases, it needs to change.

Beyond the test, autostart_file has to read XDG_CONFIG_HOME through the same environment helper as HOME and treat an empty result as absent. Other callers of the old helper probably need a look too, since its empty-versus-unset distinction goes away. I also add the optional and string headers that the table now uses directly.